If I zoom into the chart of a finished run with the mouse wheel and then start a new run with ▶, the chart stays stuck on the zoomed window from the old run. The new run's records arrive but the axis never follows them, so the live view looks frozen until I fiddle with the display menu. A new run should start with the chart following it, just as it would without the earlier zoom. A zoom made during a run should still hold the axis until I choose a display mode from the menu (Scroll display or All display).

Today a wheel zoom on the chart viewport puts the view into a held state, and the main dialog stops moving the time axis while it is held. Nothing ties that hold to a particular run, so a zoom on the previous run's chart probably carries over when ▶ starts the next one. The dialog then keeps the old zoomed range and does not follow the new records. The fix probably belongs where the dialog starts a run: starting a run should drop any hold left from before, so the new run is followed from the start. A hold made while that run is going should stay as it is now.

I want this pinned down by a test that works the way a user would. It starts a run, ticks fifteen records, stops it with ▶, and wheels in over the middle of the plot area. Then it notes the start time and starts again. After eleven ticks the axis should run from that start to one second past the current time. Next it covers the hold inside the run. A wheel zoom keeps axisMax fixed across a tick. Choosing 滚动图显 from the data menu brings back a ten-second window ending one second past now. Zooming out and choosing 累计图显 gives a range from the run's start to one second past now again. Those are the two display modes that should release a hold made during a run.

That test needs to choose an entry from the data menu. The helper that does this, chooseFromMenu, lives in another test file along with its own clickOn. This file has a separate clickOn too, which takes no click point. I don't want a third copy, so I'm moving clickOn, with its optional point, and chooseFromMenu into a shared windowinput.h and including it from both files. The capacity-page test file also uses clickOn, probably through the same header. The shared clickOn keeps the behaviour of both old copies: it clicks through the top-level window handle, at the widget's centre unless a point is given.

One existing test in this file depends on the old behaviour. It sets a noon window, zooms, checks the view is held, and only then clicks ▶ to show that a held view isn't followed until a right click releases it. Under the new rule that ▶ would clear the hold and the assertion would fail for the wrong reason. So the run has to start before the first zoom. That keeps the test about a hold made during a run, which is what it meant to check.

There are edge cases to watch. The wheel must land inside the plot area, so I take the x from plotArea().center(), not a fixed pixel. chooseFromMenu returns false when the entry is missing or disabled, so I check its result with QVERIFY rather than letting a missing menu item pass silently.